The test helper that reads a workbook sheet by sheet with the row reader compares each row with the whole-workbook read as soon as that row arrives. When the row reader then refuses the sheet partway through, the rows it gave before the refusal have already been checked and can fail the test. A refusal should take back every row of that sheet, so the comparison should count only for sheets read to their end.

Today readRowByRow keeps only the last row number it saw, to check order. Inside the readRows callback it compares each row's texts right away with shown() against Whole. If readRows later returns false for that sheet, the helper gives up and returns false, which callers treat as a refusal with a reason. A mismatch in a row that came before the refusal has already called fail. Yet those rows were never meant to count. A sheet that reads partly and then hits a limit or a bad cell could fail the test for data the reader took back.

I'll have the callback only collect each row's number and texts into a list and check order against the list's last entry. This keeps the "rows out of order" check for every row after the first. Only after readRows succeeds do I run the Whole comparison over the collected rows. I won't compare during the callback and try to undo it afterwards, because fail cannot be undone. Holding the rows in memory is fine in a test. The first row now has nothing to compare against for order, where before it was compared with 0, and an empty list is handled by the isEmpty guard. A test should pin down that a sheet refused midway, with differing earlier rows, makes the helper report a refusal rather than a mismatch. It should also pin down that fully read sheets are still compared cell by cell.